Button classes registered through the shared button-registration helper cannot do anything once a pane of that class has been read from text. Some button types need a post-read fixup step, as other pane classes already get. Registration should let a button class supply that step, so its panes finish setting themselves up after being read.

Right now KsRegisterButtonClass adds the class to the factory table with PClassAdd. It then fills a PaneTextClass row with the name, the pane maker and the AGadget property getters, sets subs to PaneTextSubs::none, and passes the row to PaneTextRegisterClass. Nothing gets set for the row's afterRead. So any button registered this way has no hook after its text has been parsed, even though the text-reading side evidently supports one.

I'll take an afterRead function pointer, void(*)(APane*), as a new parameter and store it in row.afterRead. The other option is for each caller to build its own PaneTextClass row, which would duplicate the helper. Existing callers have to be updated to pass the new argument; for buttons with no fixup, nullptr should work if the reader skips a null afterRead, and I still need to confirm that. A test should check two things: a class registered with a hook has it called once per read pane, and a class registered with null still reads cleanly.